Checking a data folder from the command line looks at the store alone, even though a backup folder may already hold copies of its change history. The history should be checked against the backup generations in the backup folder chosen in the main menu, so a damaged history is caught by comparison with known-good copies. The manifest format used by backups (file list, sizes, SHA-256) should also serve other folders of copies, such as yearly archives. Backups must keep working exactly as before: same manifest file, same damage reports.

Right now everything about manifests lives privately in the backup source file. The anonymous namespace holds `ManifestEntry`, `sha256Of`, `manifestOf`, `damaged`, `readManifest` and `generationsIn`. Only `WriteManifest` and `ManifestFile` appear in the backup header. `generationsIn` walks the backup folder and keeps the names that `generationNamed` accepts and whose manifest reads. It adds up personal files and change-history bytes from the entries, then sorts oldest first. Store verification cannot reach any of this. The command line's `verifyStore` calls `VerifyStore(*dir)` with no notion of backups at all.

Two needs pull in the same direction. The verify command has to find the generations in the user's backup folder. A yearly archive is another folder of copies that wants the same manifest. I could include the backup header everywhere, but then archive code would depend on backup code only to write and read a manifest. So I am moving the manifest itself into its own small module. It covers the entry struct, `sha256Of`, `WriteManifest`, `readManifest` and the failure helper. `damaged` becomes a public function whose first argument is a shown folder rather than a generation name, because an archive is not a generation. The failure stays `BackupDamaged` with the same `folder/file` argument and the same Japanese texts, so messages do not change. `sha256Of` can take a `QByteArrayView`. The backup header includes the new header, so every user of `ManifestFile` and `WriteManifest` still compiles.

`generationsIn` stays in the backup file but becomes public as `generationsOf`, declared beside `VerifyBackups`. Its behaviour must not change. It still skips badly named folders and unreadable manifests, counts the same way and sorts oldest first. `MakeBackup` and `newestGeneration` switch to the new name. One thing needs care: `WriteManifest` used `LargestStoreFile` as its read limit, and the moved version gets its own limit for listed files. I have to check that the two agree, or that a different limit is intended. `checkGeneration` still reads with `LargestStoreFile`. A mismatch would let a file be listed that the check then refuses.

The command line must find the same backup folder that the main menu uses. The settings key is built inside `BackupSchedule::key` from a hash of the data folder's absolute path. I am lifting that into a free helper and exposing a reader of the folder setting. Then the schedule and the command line cannot drift apart on the key. The command line opens `QSettings` with the "Velmora" organisation and application names. That has to match what the GUI uses, and I still need to check it. When no folder is set, it passes an empty list. Otherwise it passes each generation's full path. `VerifyStore` needs a second parameter for these paths, and its behaviour with an empty list should match today's.

A few edge cases matter. The chosen backup folder may no longer exist; `entryList` on a missing folder gives nothing, so the list is just empty. A generation whose manifest is damaged drops out silently here. That is acceptable, because `VerifyBackups` is the place to report it. A relative data-folder path still hashes through `absolutePath`, exactly as before.

Tests should pin a few things. A manifest written by `WriteManifest` must read back through `readManifest` with the same entries. A wrong count, a bad size line and a missing file must each give `BackupDamaged` naming the shown folder's manifest with the expected text. `generationsOf` should return generations oldest first, skip foreign and manifest-less folders, and carry the right person and history totals. Backup tests should pass unchanged. For the command line, a test should set the backup folder setting for a data folder and confirm the verify command hands those generations to the store check.